When a duplicate game ends with tiles still in the bag, the explanation is wrong or doubled. The move list always adds a "no legal draw left" line, and the game-over message always says so, even when the game actually ended because too many rounds in a row went unplayed. The player should see the real reason once, followed by the rack that could not be played.

Right now ExplainDuplicateEnd always appends Text("nodrawleft") and then the last rack. GameOverTexts prefixes the game-over message with Text("nodrawleft") whenever it is a duplicate game with BagLeft() above zero. Meanwhile the round already records its own reason through round.End, and that reason probably reaches the move list with the last round. ApplyDrawRules passes Text("plusdetirage") and the void-round rule passes "plusdecoup". The result is a reason followed by a generic "nodrawleft" line that can contradict it. For a game ended by void rounds, the message even states the wrong cause.

I will make the round's reason the single source. ExplainDuplicateEnd keeps only the last-rack line. GameOverTexts prefixes round.EndReason() when round.Ended(), and falls back to "nodrawleft" otherwise. The draw rule's reason becomes "nodrawleft" so the wording players know stays the same. The tests should check that the reason comes second to last, just before the rack, when the bag still holds tiles. When the bag is empty, the reason should be last and no rack line should follow. The ten-void-rounds test should also expect "plusdecoup" before the rack.